The GDI and skin test sources, and a few related files, are laid out by hand and do not match the project's automatic formatter. Trailing comments are hand-aligned with extra spaces, include order is inconsistent, and some one-line function bodies and long initialisers are wrapped differently from the formatter's style. Every run of the formatter therefore rewrites these files, which clutters later reviews with whitespace noise. The files should be brought in line with the formatter's output so that reformatting changes nothing. Test data and behaviour must stay exactly the same.

In this test file, `GetMaskColor` is checked against a table of `MaskCase` entries. Each of the eight key colours is followed by a comment naming it, and those comments sit three spaces after the entry so they line up. The three fallback cases built with `gdi::RGB` are each on their own line. The same hand-aligned trailing comments appear after the `GetDC(0)` call in the no-bitmap test and in the `BlitPartTest` case table. The formatter wants one space before a trailing comment, so it keeps flagging these lines. The `kKeyColours` array in the code under test has the same three-space alignment and needs the same treatment.

I could change the formatter configuration so it keeps the aligned comments. I'd rather take its output as it is. The point is that running the formatter changes nothing, and special settings or `clang-format off` regions for a few tables would only make the code less uniform. One result looks a little odd. Once the trailing comments are shortened, the formatter packs the three fallback `gdi::RGB(...)`/`kMagenta` pairs onto one line, because those entries have no comment to keep them apart. The draw-skin test table is packed the same way, where one commented entry ends up on the same line as another. I'll accept that rather than add dummy comments just to force line breaks.

The other files need the same kind of changes. In one, `<array>` goes before `<cstdint>`. The one-line `skinPixel` body is expanded. A leftover blank line is removed. Long initialisers break before `=`. The `FaceStyle {...}` and `FaceFrame {...}` braced initialisers get a space before the brace. Long `EXPECT_EQ` argument lists and the `stretchPixelByPixel` parameter list are rewrapped. None of these touch any value, argument order or control flow. I need to be especially careful with the re-packed case tables, because a lost or reordered brace there would quietly change what is being tested.

No new test is needed, since behaviour is unchanged. To verify, I'll check that every case table has the same entries in the same order, that the suites build and pass as before, and that running the formatter over these files a second time leaves them untouched.